After the input stage, the rest of each file's conversion cannot be run or checked on its own. That rest is the motion analysis, the plan, the mixing stretches, the twist conversion with its retries, the write and the reports. The run's end lines and final result are also not a separate step. I want this work split into clear stages, each of which can stop the file or end the run. Tests also need to run everything up to the twist conversion without writing output, and to read the per-file plans and the arm and elbow key counts.

Today the loop in separatormain calls fileinputstage for each file and breaks when the result is stageendpass. After the loop it returns runresult as is. The header declares only the input stage and chkoutputnotinput, so the conversion work after input has no declared stage boundaries. That work needs a look where it currently sits. A test cannot stop partway, and the run reports probably reach the plan counts without a stated interface. I will break the conversion into stage functions. Those that can end the file return stageconvert to continue, stagenextfile to stop the file, or stageendpass to stop the run. The two mixing stretches and filereports cannot stop a file, so they return nothing. A new convertfile chains the stages and runs only when fileinputstage gives stageconvert. After the loop, endofrun writes the end lines and final box and gives the result that runresult gave before.

I am adding a nullable function pointer, sequencetestseam, instead of injecting callbacks into every stage. When it is null, the production path is unchanged. When it is set, it replaces the twist conversion, the write and the reports. bonemixplan, ikchangeplan, allarmcorrmask and the noted and inserted arm and elbow counts become extern, so reports and tests share one definition. Tests should pin several things: a seam result of stageendpass ends the run; stagenextfile moves on to the next file without writing; the nothing-to-convert stop in conversionplan skips the later stages; and endofrun returns the same result as before.